The step pacer keeps its schedule only when a step is at most a quarter period late. Any later than that and it drops the debt and restarts the schedule from the late step, so the time is lost for good. On a busy or virtual machine, threads get short stops hundreds of times a second, and at top speeds each one lasts a good part of a period. The motor then runs measurably slower than asked.

Lateness should be paid back gradually, so the mean speed holds. Intervals must never drop below three quarters of a period, and a long hold-up must never turn into a burst of steps.

Today `scheduleNext` compares how late the last step went, `m_stepAtNs - m_dueNs`, against `periodNs * CatchUpShare`. Within that bound, the next deadline stays on the grid and the next interval shrinks, down to three quarters of a period. Beyond it, `m_dueNs` jumps to `m_stepAtNs` and the schedule restarts from there. That rule protects the floor and prevents bursts, but it throws time away. A step 1.3 periods late costs the run 0.3 of a period forever. At high speeds those losses come often enough to pull the mean speed down.

What I want is to keep the debt but repay it at no more than a quarter period per interval, with a cap on how much is carried. The cap is one period of the new speed, `MaxDebtShare = 1.0`. I clamp `m_dueNs` so the recorded lateness never exceeds that, then add the period. I considered a single deadline with a floor applied on top of it, but that fails. If I pushed `m_dueNs` forward to honour the floor, the grid would drift and the remaining debt would be forgotten. So I need two times: `m_dueNs`, which stays on the schedule, and a new `m_goNs`, which is the later of the deadline and `m_stepAtNs + periodNs * FloorShare`. `spinUntilDue` must wait on `m_goNs` instead of `m_dueNs`. Simply raising `CatchUpShare` is not an option, because `FloorShare` is derived from it and the floor would drop. Carrying unlimited debt is not an option either, because after a long hold-up it would produce a long run of floor-spaced steps.

The edge cases fall out of the arithmetic. A step exactly a quarter late gives a 0.75 interval followed by 1.0. A step 1.3 periods late gives 0.75, then 0.95, then back on the grid. Any lateness of a whole period or more, including a 40-period hold-up, is capped at one period. That gives exactly four 0.75 intervals, and then the schedule holds. Both bounds are taken from the new period, so a speed raised mid-run caps the old debt in new periods. In the blind path, or when the clock goes back, the reset sets `m_dueNs` to now, so `m_goNs` equals the deadline and nothing is carried. `m_goNs` starts at 0, so I should check that the constructor or first schedule sets it before the first wait.

This changes the guarantees, so the header comment must say that late steps are repaid a quarter period per interval. It must also say that the carried debt is at most one period, giving at most four quickened steps. The comment above `scheduleNext` needs rewording too.

In the tests, `lateStep` should take a list of expected intervals after the late step rather than one number. It needs cases for a quarter exactly, just over a quarter, half a period, a whole period and a long hold-up, with enough steps to see the return to 1.0. The check on the floor stays. `fasterSpeedDoesNotInheritOldDebt` becomes a test that one new period of debt is carried and repaid at `FloorShare` over four intervals before settling. The old expectation for that case, dropping the debt, is exactly what the new rule no longer does.

A bad start-up figure now probably leaves debt that the following four steps repay. So the step from which `stepsComeBackToDeadlines` expects the grid moves from 2 to 6, which I give a named constant, and the comment says why.